Operators have no way to see the record of alarm acknowledgements from the menu. The Alarms menu should get an item, "Potvrzení alarmů ...", that opens the list. It should be available only to operators whose right for the audit allows it. Operator records must keep exactly their 52 right values, so older programs can still read them.

Today the Alarms menu lists only 20141 and 20142. commandInfo indexes kCommands by number, and returns nullptr for anything outside kFirstCommand..kLastMenuCommand. Every menu command also owns one of the 52 right bytes. Adding a 53rd right would change the operator record, so the new command 20153 instead borrows the right of the audit, 20129. I add rightCommand, which maps 20153 to 20129 and leaves every other number unchanged. commandInfo needs an early branch that returns a standalone kAcknowledgements entry, because 20153 lies past the kCommands table and would otherwise fall out of range. I add the item to kAlarmsItems after a separator.

Other code has to route through rightCommand too. MENU::groupOf and MENU::value need it, and MENU::apply must enable the acknowledgements item whenever 20129 is applied. The header comment on commandInfo needs updating, and a dialog handler has to be wired up. Tests should pin down several things:
- the entry's number, label and group;
- that it appears once among the Alarms items;
- that it has a hint;
- that kRightsCount stays 52;
- that rightCommand maps 20153 to 20129 and leaves 20141 alone;
- that the item's enabled state follows each value of 20129;
- that the default menu count grows by one, with the item off by default and on under service.